Two source files each define their own private helper that checks whether an index refers to an existing point on a curve. The two copies are identical and can drift apart. The curve model should own this check once, so that the curve math and the curve editor use the same definition of a valid point index.

Today the curve math file and the curve editor each have a `validIndex(const Curve&, int)` in an anonymous namespace. Each returns `index >= 0 && index < curve.size()`. The math side uses it in `pointBounds` and `shiftCurve`. The editor uses it in `select`, `drag`, `typeTemperature` and `typeTime`. Nothing is wrong with the behaviour. The problem is the duplication, and the fact that the helper's home does not match its meaning: it is a property of a `Curve`, not of either consumer. I will put one inline `isPointIndex` in the header next to `using Curve = QList<CurvePoint>`. Both files already depend on that header, so the check becomes part of the type's vocabulary.

I am choosing a new name rather than promoting `validIndex`. A free function that is public and called `validIndex` says too little about what it validates. The body stays exactly the same, so negative indices, indices at or past `size()`, and empty curves are rejected as before. Every call site keeps its surrounding conditions. For example, `typeTime` still separately refuses `index <= 0`. Existing tests of these entry points should pass unchanged. A small direct test of `isPointIndex` should cover -1, 0, the last index, `size()`, and an empty curve.